When an embedded control such as a button is resized inside an editable document, the line it sits on is not laid out again. The drawn item keeps its old width, and the control is positioned for its old size. Resizing should reformat the affected line and place the control correctly. Undo and redo should keep the control and its layout in step.

DoResizeControl works out whether a full reformat is needed by comparing the old and new widths against DocMinWidth and the indents. It then calls Reformat with the second argument false, which means the pass is not forced. The text of the paragraph has not changed, so an unforced pass probably decides the line is still valid and keeps the old line. The drawn item therefore keeps the control's old width. I will force the reformat by passing true there and leave the full calculation as it is. Forcing only the item being resized costs little. Adding a separate relayout path would duplicate what Reformat already does.

The test adds a 30×10 control after some text, formats, and resizes it to 50×20 through Do_Resize. After that the draw item's width should be 52, which means a margin of one on each side. AdjustControlPlacement should put the control's Left at the item's Left plus one. On undo the control's width should be 30 and the item's width 32. On redo the control's height should be 20.